The menu screens can only drive a few host operations. They can show the splash, retry the connection test, pause and quit, but they cannot start play, open the liner notes, high scores or options, change the window mode, save audio settings, resume, go back to the main menu, or pick a profile. A screen or dialog box closed by its own button also has no common way to be deleted safely once nothing of it runs any more. The menus need these operations from the host, and tests need a host that does nothing.

Today ScreenHost offers showSplash, returnToSplash, retryInternetTest, pauseGame, quit, the guide's operations and the cover and inventory calls. Application already has selectProfile, saveAudioSettings and setWindowed, but as plain members, so a screen that only knows the host cannot reach them. Deferred deletion is private to Application: the deleteClosed helper calls screens->deleteDiscarded and clears a vector of closed WebServiceErrorDialogs. That only works for the error dialog, and any other box that closes itself would need its own vector.

I am adding pure virtuals for the menu flow: startPlaying, showCredits/closeCredits, showHighScores(fromGame)/closeHighScores, showOptions/closeOptions, resumeGame, quitToMainMenu. I am also moving setWindowed, saveAudioSettings and selectProfile onto the interface so Application marks them override. For deletion I prefer one deleteAfterPass taking a shared_ptr<void> over a typed vector per dialog. A shared_ptr<void> still runs the right destructor, so any closed object can be handed over and freed when the idle pass ends. Application then loses closedErrorDialogs and deleteClosed, and idle calls screens->deleteDiscarded directly. The header needs <memory>.

Every implementer has to change. Application gets the new overrides. Some are stubs for now: showCredits only logs, and startPlaying logs and falls back to the splash. A test helper, IdleScreenHost, gives every operation an empty body so tests override only what they watch. A test should check that something passed to deleteAfterPass outlives the rest of the pass and is destroyed afterwards, never while its own button handler runs. It should also check that the override set of IdleScreenHost compiles against the full interface.